The toolbar and dialog buttons take their icons from the platform style, so they look different from one desktop to the next, sometimes come out generic or blank, and do not always fit the command. "Zoom Out" and "Download Maps" even share the same down arrow, and "Zoom In" is just an up arrow. The program should draw its own consistent set of icons, one meaningful picture per command, on every platform. The same set should be used for the OK, Cancel, Close, Install and Navigate buttons in the dialogs, so the whole application looks alike.

Right now the main browse window builds each tool button with `ToolIcon(QStyle::SP_...)`. The icon comes from whatever standard pixmap the current style supplies. The dialogs go straight to `style()->standardIcon(...)`, with `SP_DialogOkButton` and `SP_DialogCancelButton` for OK and Cancel. That covers the user, difficulty, colour and options forms, the map list's Install, Navigate and Cancel, and the about box's Close. So the look of the application depends on the platform theme, not on us. Several choices are also just the nearest standard pixmap rather than a fitting picture: `SP_DesktopIcon` for Environment Options, `SP_FileDialogListView` for High Scores. `SP_ArrowDown` appears twice in the constructor, once for Zoom Out and once for Download Maps, so those two buttons are identical.

The root cause is that the set of standard pixmaps is fixed and meant for generic desktop roles, and some styles render some of them poorly or not at all. No mapping onto that set can fix both the platform variance and the duplicate. So I want the icons to be ours. I'll define a small enumeration of glyphs named after what they mean: Play, User, Check, Options, Speed, Refresh, Scores, ZoomIn, ZoomOut, Help, Download, About and Close. The list window also needs Edit, AddFile and DeleteFile, and the map list needs Go. `ToolIcon` will take that enum instead of a `QStyle::StandardPixmap`. How the glyphs get drawn lives behind `ToolIcon`, and I still need to look at whether they are painted in code or come from resources. Either way, callers only say which command they mean.

I considered keeping the style call and just swapping to better standard pixmaps. That would not remove the dependence on the theme, and there is no standard "zoom in" or "download" to swap to. Another option is a per-button resource file, but it scatters icon choices across forms. One header that everything uses keeps the set consistent.

That header currently sits under `browse/`, yet the dialogs in `settings/`, `dialogs/` and the map list now need it too. It is general GUI infrastructure, so it moves to `gui/ToolIcons.h`, next to `gui/SpeedButton.h` and `gui/EventGuard.h`. Every includer has to follow. This file, both `TListBrowseMaps` translation units and each dialog that previously had no include all need the new path. I'll grep for any remaining `browse/ToolIcons.h` and any leftover `QStyle::SP_` handed to `ToolIcon`, because an old enum value would no longer convert.

Dialog semantics should not drift. OK buttons and Install map to Check, and Cancel and Close map to Close, so a user sees the same tick and cross everywhere. In this file the speed button for choosing hotspots also uses Check, which fits the "apply" sense it had before. The "&Refresh" menu alias in the list window keeps opening help. Only its icon changes, to the Refresh glyph, and the comment there already explains that quirk. Button positions, tooltips and click handlers in this constructor are untouched; only the icon argument changes.

For tests, I want each glyph value to give a non-null icon with at least one available size, so no button ends up blank. Zoom Out and Download must produce different pixmaps, and that pins the duplicate. A check that the icon does not change when the application style is switched would capture the main point of the work. A smoke test that builds the browse window and each dialog would catch a missed include or conversion.